The results browser's cover flow and grid need node pictures (issue 52), but the test fake bridge cannot supply any. Tests need it to serve real picture bytes for named nodes, act like a slow device that gives up promptly when a load is cancelled, and report how many reads started and how many gave up. Tests also need to put the fake into a paused state without driving a scan to that status.

The bridge interface is gaining a virtual that returns a node's picture bytes and takes a std::stop_token, because loader threads call it and must be able to abandon work. Its default returns nothing, so the fake has to override it to be useful. I map node names to files on disk. An unknown or null node returns empty without counting, and a known one bumps an atomic read counter. When a delay is configured, I wait on a local condition_variable_any using the stop_token overload of wait_for with a predicate that is never true. That sleeps for the delay but wakes as soon as stop is requested. If it wakes because of a stop, I count a give-up and return empty. Otherwise I read the whole file in binary mode. A plain sleep would ignore cancellation, and the point is for tests to prove that cancelled loads actually stop. The counters are atomic because the fake is called from loader threads. The map and the delay are only safe to read while the test leaves them unchanged.

Separately, IsPause currently depends only on scanStatus_ being 3. I add a plain paused field, and IsPause reports 1 when it is nonzero or the status is 3. Tests should pin both counters: a cancelled slow read raises the give-up count and returns no bytes.